The View Changes window and the template audit build their comparison lines from a bare field walk with their own line type. Their groups, names and texts can therefore drift from what the printed comparison report shows. Both should list the same lines, headings and texts as that report, so what users see on screen matches what gets printed.

Today TemplateDifferences takes a QList<FormField> walk and calls ViewChangesLines on it. That yields ChangeLine records, each carrying its own group, item, now and before, and the audit copies those straight into rows. The View Changes dialog takes the same ChangeLine list and rebuilds ReportLines through ChangeRows before handing them to ComparisonReport. So there are two line shapes and two places that lay out the fields, and the deriveTemp step travels separately from the walk. I'll make ViewChangesLines take a ReportForm (the hosted form's walk, names, texts and derive step, as HostedReportForm gives it) and return ReportLine directly.

The audit then has to recover the group itself. A ReportLine carries no group, only a heading flag, and a heading's item names the group of the lines after it. So I keep a running group, update it on each heading, emit only the non-heading lines, and map a to the current value and b to the earlier one. Lines that come before any heading get an empty group, which matches the "empty: none" contract. The header comment and forward declaration switch to ReportForm. A test should check that the group comes from the preceding heading and that headings never become rows.